Series windows (graphics and table) currently correct the lengths of the main window's model in place and only put them back when the window closes. A window should own an independent, read-only copy of its prepared series and leave the main model untouched. Closing it must still signal the return to the main window exactly once.

Today SeriesWindow takes a PreparedSeries by value and keeps it in a std::optional. It also keeps a MeasurementModel reference, model_, to the model the series was prepared from. closeEvent resets the optional, which ends the preparation and restores the corrected lengths. The optional's emptiness is also the guard that makes returnedToMain fire only once. The root problem is that preparing mutates someone else's model. The window then has to hold the preparation open, and that reference points to the main window's model. Keeping the optional would keep that reference to the main model and the "restore on close" obligation. I would rather store a const copy of the series and read its own model. A plain returned_ flag takes over the once-only guard, which still matters because closeEvent can run twice, once from the button and once from the frame.

The subclass constructors and callers have to change too. GrafWindow and TableWindow pass the series by const reference. Their renderers and the export probably take the prepared series rather than a mutable model, which still needs checking. The patient page in the study report can then draw from the series already read, instead of loading the file again. The table test should set NumFileName on its own copy before building the window. It should no longer compare lengths with the file as read. It should still check that each way back emits returnedToMain once and that the window is deleted.